The draft pick tests only check the draft-list line for one ordinary pick, tucked into the record-parsing test. Nothing checks that the line keeps its fixed width when team or player names are long, or that the round and selection can be read back. Nothing checks that the next pick label rolls over to a new round correctly. Those rules drive the on-screen draft list and the numbering of the next pick, so they need their own coverage.

The PickFields.CatchUpBodyAndShortRecords test checks ParsePick on short records and records with extra fields, and then also asserts a single DraftListFill result for a normal pick. That last check belongs to a different concern. It only compares one exact string, so it never states the width the list depends on. It also says nothing about overlong fields or about reading the line back. Pick handling is being gathered around draft::Pick and the draft log, so the label and list helpers should be tested next to it.

I will move the DraftListFill check into its own test and keep the exact string. I will also assert that the line is 60 characters wide. A pick with a long team name, a long player name and a two-digit round must still produce 60 characters, so long fields are cut rather than pushing the columns out. ReadSelectionLine on the ordinary pick's line should give round "3" and selection "12". For NextLabel with 12 teams, I will pin three cases: "1-12" rolls to "2-1", "1-0" (before the first pick) gives "1-1", and a mid-round "3-7" gives "3-8".